When the server restarts or the hub process is killed, messages already accepted for a persistent subscriber at QoS 1 or 2 can be lost. The session's pending queue and in-flight window exist only in memory. The server should instead record each such delivery as it is accepted and forget it once it is acknowledged or dropped. After a crash, every accepted event should still reach the persistent subscriber, and settled ones should not come back.

Today `MqttSession::deliver` sends QoS 0 messages straight to the connection. Higher-QoS messages become a `Delivery` that is either sent at once, if there is a connection and room in `inflight` under `kMaxInflight` and nothing is queued, or appended to `queued` unless the budget rejects it. All of that lives in `State` and disappears when the process dies. The session state probably already carries a `journal` pointer and a `stored_id`, so I want the session to report each lifecycle transition to that journal. Persistence policy stays outside this class.

The hook goes in at the point where a QoS>0 message is accepted in `deliver`, before the send-or-queue decision, so both paths are covered. A message leaves the journal at every exit point. One is the budget rejection in `deliver`, which I also report as settled because the message was already journaled as queued. Another is `drop_oldest`, on the front of the queue before popping it. Then `on_puback` for QoS 1, and `on_pubrec` for QoS 2. I settle QoS 2 at PUBREC rather than at PUBCOMP: the client holds the message from that point, and the code resets `found->message` right there, so there is nothing left to pass later. Because the message may already be gone on a duplicate PUBREC, I guard on `found->message` being non-null. Everything is skipped when `journal` is null, so non-persistent sessions behave as before. I still need to check how the journal replays queued entries on startup.

Tests should kill the hub repeatedly and assert that every accepted event reaches the subscriber. The integrity tests' wait should move to a shared backlog timeout, since replay after a restart can take longer.